Every conditional A32 handler in the ARM interpreter loop repeats the same condition check at the start of its body. This covers the load/store-multiple, push and pop, data-processing, branch, status-register, hint and VFP forms. The duplication is easy to forget when a new form is written. A handler that omits the check would run unconditionally. The condition should be tested once, in a single place, before any A32 form's body runs.

Right now each conditional A32 handler opens with OXLE_A32_CONDITION on its decoded cond field. For cond 14 (always) that macro does nothing. For cond 15 it raises an undefined-instruction trap. For any other value it calls emu__arm_testCond and returns Exit::Next when the test fails. In this file the OXLE_LDM_A32 macro and the four push/pop handlers (pop_a1, pop_a2, push_a1, push_a2) each carry that line. The plan is for the loop to test the A32 condition before inlining the body, so I am dropping the call here. I am doing the same in the data-processing, branch, status-register, hint and VFP handlers, and deleting the macro itself. For the VFP forms, the only check left in the body is the FPEXC.EN test. A per-family helper would still leave the check scattered across handlers, which is worse than centralising it.

The awkward cases are the forms that decode cond 15 as a different instruction, such as blx_imm_a2. Those must not have their condition tested or be refused. The loop should not test them, and the description marks them anycond. I still need to check that the loop keeps the cond-15 undefined-instruction rule for the other forms. Tests should confirm three things: a failing condition skips an LDM or a push and leaves memory and registers untouched, cond 15 on an ordinary form still traps, and blx_imm_a2 still runs.